The scene selection screen shows nothing of the player's progress. It gives no sign of which scenes are already won, no count of won scenes, and no details of the selected scene's record. It also offers no way to watch the best game recorded for a scene. After winning a scene, the player has to go back and pick the next one by hand. The list should show won marks and a won count, and let the player watch the selected scene's best game (with R) and come back to the list afterwards. Enter on a won scene's end picture should go straight on to the next scene, or to the main menu after the last. Opening a very long list must stay quick.

Today the header holds only the browsing state: the window of names, the top, the row, the held-arrow counters, and a phase where -1 fades in, 0 browses, 1 fades out to the game and 2 to the menu. resetSceneSelect clears just that. Progress has to be read alongside the list, but it is a different kind of data from the browsing state. So I keep it in a separate SceneListProgress that holds the progress table, a won flag per page row, the won count, the selected scene's entry and the replay file the loop is asked to show. resetSceneSelect clears it too, so each visit reads progress afresh.

Progress entries are keyed by name and file hash. The file to hash is the player's own copy when one exists, otherwise the shipped one under Scenes/. loadListedScene already makes that choice inline. Pulling it out into listedScenePath lets the marking, the counting and the loading all agree on which file they read. Phase gains a value of 3, fade out to the best game, which the main loop handles by playing the replay. returnToSceneSelect then restores the page and reads the selected scene again. nextSceneScreen runs as a one-frame non-screen step, so the finished game's recording ends before the next scene is read.

Only names that the progress mentions get hashed, so a long list of unplayed scenes costs no more than before. The worst case is thousands of scenes that are all won. A benchmark with 3,000 won scenes should check that wonCount comes to 3000 and that opening the list stays well inside one fade-in.